Any error that escapes an event handler always appears in the UI layer's plain error box. The application cannot put these errors through its own error reporting. That reporting should be able to replace the box, and the plain box should be restorable afterwards.

Today RunGuarded runs an action and shows any error that escapes it in the UI layer's own error box. The box is fixed, so the forms layer has no way to route these errors through its own TShareFunc display. The forms now call TShareFunc directly instead of ui::TShareFunc, which probably means the app-level reporting lives in forms/share_func.h. The guard should route to that reporting too. The layer cannot depend on the forms layer, so I'll let the forms side install the report. I'll add a settable callback, TErrorReporter, that takes a string_view message, plus SetErrorReporter. Passing null restores the plain error box.

An error without a message, such as a non-std exception, arrives as an empty message, and I'll document that case. RunGuarded stays noexcept. A reporter that throws must not break that guarantee, which the implementation still needs to handle. Tests should install a capturing reporter and check that it receives the message, including the empty case. They should also check that resetting to null restores the default box.